When a song's metadata lacks the artist or the title, rendering it through a pattern like "{artist} - {title}" should still show the field that is present, on its own and without RadioText Plus tags, rather than a broken line or nothing.

The header comment on renderSong states that the function builds the first radiotext from `pattern`, adds RadioText Plus tags only when both artist and title are there, cuts long lines at the end, and fails with a UTF-8 error on control bytes or an empty result. It says nothing about a pattern that names artist or title when one of them is missing. That case probably yields a line with a dangling separator, such as " - Title" or "Artist - ", which looks wrong on air. I want the present field to show alone, untagged, since tagging needs both fields.

I keep the rule in renderSong rather than asking callers to pick another pattern, so each caller gets the same behaviour. The implementation, probably in the matching source file, needs a look for how the separator between fields gets dropped. Tests should check each field missing alone: the output holds only the present text, with no separator and no tags. A song missing both fields should still fail as "nothing to show", and control bytes should still fail. I also update this doc comment.